The JSON report's "writable" field for a damaged table or memo with the read-only mark always says false today. It should tell whether this user's rights would allow writing the file if the mark were off, so root can see that only the mark stands in the way.

Right now the host-files interface has a single `mayWrite`. It returns false for a file with no write bit at all, even for root, and only then asks faccessat about the user's rights. The findings code sets `writable` to false whenever the mark is present, and the JSON "writable" flag prints that value. So for a marked file the report mixes up two facts, the mark and the user's rights, even though "read_only_mark" already reports the mark separately. I don't want to loosen `mayWrite` itself, because repair decisions depend on it and on `writable`, and a marked file must still never be repaired.

So I'm adding a second virtual, `rightsAllowWriting`, to the interface and to `PosixHostFiles`. `mayWrite` will call it after its mark check. Every other implementation, probably including test fakes, needs the new method. The findings will gain a field that asks the host only for marked files. A non-regular file keeps false. Tests should check that a marked file owned by the user reports "writable" true when rights allow it, that repair is still refused, and that an unmarked file is reported as before.